When another desk deletes the guest that has the focus in the guest list, the list here reloads by itself. The focus should then pass to the guest that moves into that row. It does not reliably do so today, so the user is left without a sensible focus.

In FollowOtherDesks, after Reload(id), the code checks whether the record in FocusedRow() is still the one that had the focus. If it is not, it calls FocusRow(std::min(row, count - 1)). When the other desk removed the focused record itself, the reload can probably leave no focused row at all, so FocusedRow() is negative. The present check then passes that negative row straight to RecordID(). A negative row is not a valid row to ask about. Whatever RecordID returns for it, the refocus cannot be trusted.

I'll read FocusedRow() once into a local. I'll treat a negative value as "focus lost", which also needs a refocus, and call RecordID only for a real row. Clamping to count - 1 still covers the case where the last row went. The existing count > 0 guard still covers an empty list. The test, in SeveralDesksTest, has the other desk delete the focused guest by ID. It waits for the shown names to drop that guest, then checks that the focused row now holds the name that was just below it.